Gesture tapes can be recorded from the program's menu, but a recorded tape cannot be played back in the running program. I want to pick a tape from its folder and hear it play live on the patch it was recorded with, the same way the take started. The desktop mouse should not interfere while it plays. A tape whose patch has changed, or a file that is not a tape, should be refused with a message naming the problem and the line.

Today startTape begins a take the way a new run of the program begins. It stops recordings, closes the module windows and loads the patch afresh through loadConfiguration. In afterLoad it seeds the random numbers with 1, stops the sampler thread, restarts the sampler, resets the mouse for the take, then attaches the recorder as the control-sample tap and restarts sampling. It ends by reopening the windows, syncing recordings and starting the engine. A replay needs exactly the same fresh start, so I'll pull that sequence out into loadForTake(patchText, prepare) and pass a callback that does the take-specific part. That beats copying the sequence a second time.

replayTape reads the tape, finds the patch beside it and checks it against the tape's checksum. Only after every check passes does it change anything, and on failure it puts the file name and line into `error`. The playing is done by a GestureTapePlayer that acts as the control-sample tap. A 50 ms replayTimer_ polls finished() and calls finishReplay. finishReplay also has to run from stopEngine, closeWindow and the destructor, so the desktop hook never stays muted. The test should check that a tape plays and then ends with the engine still running. It should also check that a changed patch is refused with " line 2: its patch", that a file without the tape header is refused as "not a gesture tape", and that the menu gains a third entry, "Replay gesture tape...".